Stops and starts now fade the sound out and in over a few milliseconds, and the Pulse output tests that read positions back from a recorded ramp have not caught up. Faded samples are decoded as ramp positions, which produces false runs or false jumps. The test for a switch to a sink that vanishes mid-switch also allows the position to drift 50 ms either way. That is too loose because it lets playback go backwards, and it ignores the old output's fade. The tests should check only what the listener actually hears: where the music sits, and that it never moves back or faster than real time.

Today `rampRuns` walks the recording two floats at a time and treats every left-channel sample that is not exactly zero as a ramp sample. It turns each one into a file frame with (value − 0.1) / 0.2 · kRateHz and extends the current run unless the frame jumps by more than `maxJumpSeconds`. That was correct when the output went straight from silence to the ramp. Now a stop or a start scales a few milliseconds of samples by a changing gain, so those samples decode to frames that have nothing to do with where playback is. They can start spurious runs or stretch real ones to the wrong bounds.

I want to use the ramp's own structure to reject them. On an unfaded ramp, each sample's decoded frame is exactly one more than its predecessor's. Under a fade the gain changes from sample to sample, so that relation breaks. I'll keep a sample only if it follows from at least one neighbour, meaning both are nonzero and the frame difference is within 0.5 of one. Checking either neighbour keeps the first and last samples of a genuine run, and it drops isolated samples, silence and fade samples. A large jump threshold alone cannot do this, because a faded sample may decode to a frame close enough to pass. Near the ends of a fade, where the gain is almost one, a sample may still pass the test. The error that lets through is a sample or so, which is fine for these checks.

In the vanishing-sink test, `EXPECT_NEAR(..., before, 0.05)` accepts a position up to 50 ms behind, which should never happen. It also does not reflect that the old output's fade-out is heard and counts as elapsed time. I'll start a `QElapsedTimer` just before reading `before` and bound the new position from both sides. It must be at least `before` minus 5 ms. It must be at most `before` plus the wall time that has passed, plus 5 ms.

Those two bounds say what matters: playback carries on from what was heard and never goes back, and it never advances faster than time passes. The later check that the speakers played throughout without a jump then relies on the stricter `rampRuns`, so a fade at the failed switch cannot be mistaken for a jump.